With several threads, batches whose arrays are not contiguous (or that carry per-point zones) are copied and processed in parts. Each part makes the C++ API start threads again, and at the current part size that overhead makes this path much slower than it should be. Per-part thread start-up should cost little compared with the work done.

Right now `part_points` returns 2^14 points when there is one thread and 2^18 when there are several. On one thread the small part keeps the copies in cache. On several threads the C++ API starts its threads once for every part, so at 2^18 points that start-up is paid too often. The comment already says the multi-thread size is meant to make this cost small, and at 2^18 it does not. I'll raise the multi-thread size to 2^20 and leave the single-thread size as it is, because cache locality matters there and no threads are started. Starting the threads once for the whole batch would mean restructuring the copy loop, and changing the part size is the smaller fix.

Each thread keeps the `scratch` buffers from call to call, so they grow with the part size. The cap per array goes from 2 MiB to 8 MiB, and the comment has to say that. A test should check that results are the same for strided and zoned inputs longer than one part, including a final part that is only partly filled.